The practice question screen has no way to jump to the lessons for the question being practised. Users want a "讲解" button in the navigation bar that opens the lessons of the current question's category. When the screen was itself opened from a lesson, the button should not appear, because the lessons are already one screen back through the back button. The behaviour should be covered by a test.

Right now viewDidLoad builds the question toolbar for the Practice screen, installs it, sets up the progress panel and resumes or counts the run. It never touches the navigation item, so the right side of the bar stays empty. The toolbar apparently already knows how to open the lessons through its jiangjie action. So the bar button can probably just forward to that instead of repeating the category lookup and the push. I'll hold the toolbar weakly inside the button's block so the item does not keep it alive.

I'll add the button in viewDidLoad only when isFromJiangjie is false. A screen opened from a lesson should simply have no item. Hiding or disabling one later would leave a dead control and make the test vaguer. I'll keep the item in a public seeBtn member, which is null from a lesson, so the test can press it and check its title. The header's mode comment needs updating to say the lesson mode lacks the button. It also needs the BarButtonItem include.

The test should check several things. The started screen's right bar button is seeBtn, and its title is "讲解". After perform() and a tick, the top of the navigation stack is a YVKaoDianJiangJieDetailViewController. Its categoryIds should be an array holding the first category id of the record in slot 0. A second screen opened with setIsFromJiangjie(true) should have no seeBtn and no right bar button item.